Typing a character on the main window does not behave exactly like clicking the matching key. Typed characters take their own path, so they can reach keys that a click would refuse, such as a digit key that is disabled in the current base. Also, editing the display text by hand updates the engine's state separately from the display. I want a typed character to do exactly what clicking its key does, and nothing at all when that key is disabled.

Today `keyPress` hands the character to `dispatchKey`, which maps it to an action and runs it. That path skips `click`, and with it `accepts`, option selection and the `runRealClick` route a mouse press takes. A character can probably still work a disabled key, for example a digit the selected base or word cannot hold. Keeping two dispatch paths in step is fragile. So I'll reduce the keyboard code to a lookup, `keyOfCharacter`, that only names the key. Then `keyPress` checks `accepts` and calls `click` with that key. Now the enabled check, option selection and the `guarded` wrapper all come from one place. I check `accepts` in `keyPress` as well, so it can return false for refused characters and the caller can treat them as unmapped. The early return of true while help has the main window disabled stays as it is. Since clicks now come only through `runClick`, the real/synthetic distinction goes and `click` calls `runClick`.

`displayEdited` currently writes the text itself, calls `forgetShownValue` and sets `operandSincePending`. With the display owning its state, that becomes a single `setText` call, the same one paste uses. Tests should pin down that a character for a disabled digit changes nothing and returns false, that a typed enabled key matches a clicked one, and that an edited display still counts as an operand.